The tunnel host service has no way to learn how many bytes have gone through the tunnel device, so it cannot report traffic for active tunnels. The service should be able to get the received and sent byte counts for its device, and see "unknown" when the system cannot say.

Right now main fills in hostSettings with callbacks such as engineIdle and hands them to service::TunnelHost. The host only reaches the platform through these injected functions. HostSettings is gaining a traffic callback that takes a device name and returns an optional pair of received and sent byte counts. A default-constructed std::function is empty, so unless main supplies one, the host has nothing to call. I keep to the existing injection style and don't let the host reach the platform layer directly, which also keeps it testable with a fake callback.

I bring in platform/net_interfaces.h and capture one MakeSystemNetInterfaces() instance in the lambda, so each call reuses it. TrafficOf(device) probably yields an optional record with received and sent fields. When it is empty, for example because the device is not up, I return nullopt and don't make up zeros. The pair order needs to be received then sent, matching the settings comment, so a test should check that order and also that a missing device gives nullopt. I still need to check that TunnelHost guards against an empty traffic function.